Several test fixtures each repeat the same setup: build an app with a "main" and a "quick" window, start the fake shell, and handle any failure. The copies are starting to drift in small ways, such as which windows are visible. I want one shared way to stand up this two-window app, so each fixture states only what makes it different.

FakeApp's constructor registers an AutostartConfig facility. It then installs a setup callback that loops over "main" and "quick" and builds each window from index.html with visible(false). After that it builds the shell with the shell's context, throws on error, keeps the handle from the built result, and calls start(). The command fixture does nearly the same thing, except that "main" stays visible. The windows-side fixtures use build_main_window and build_quick_window instead. I'm moving the build-and-start sequence into a shared test support header. The window setup becomes a parameter, and start_page_windows takes a flag for whether main starts visible. FakeApp calls start_two_windows with false, which keeps its current hidden main window.

Since the helper no longer hands back a built app, FakeApp takes its handle from shell->app() once start succeeds. I should check that shell->app() returns the same handle that build() used to return. Failure still throws runtime_error with the error's message, so callers see the same behaviour. The include for window_builder.hpp is probably no longer needed here, but I'll leave it for now. A test should pin down that FakeApp still starts with both windows present and main hidden.